When the muxer helper keeps writing to a slow folder (a network share or FUSE mount) after its input closes, the look at it cannot tell "still working" from "stuck". We want to see its progress, and whether a thread is blocked inside a write to its file. Reading this must never query the folder's file system.

Today the header only offers parsers for /proc stat and status: running state and real uid. Nothing reads how much a process has written or which system call a thread sits in. So a helper that is slowly flushing its recording looks the same as one that hangs. I want two pure text parsers in this header, kept separate from the /proc walking so they can be tested on plain strings. One reads the "wchar:" line of /proc/<pid>/io. It must match the key only at the start of a line, so "not_wchar:" is skipped, and it rejects an empty value. The other reads /proc/<pid>/task/<tid>/syscall into a small struct holding the call number and the first argument. The first argument is the descriptor for write calls.

The edge cases for the syscall text: "running" gives no value, and so does text that cannot be read. "-1 0x<sp> 0x<pc>" means blocked outside any call, and its first hex field then parses as the argument. Callers have to check the number first, and the comment should say what -1 means. The look-at-helper code will use these through descriptor checks and statx with AT_STATX_DONT_SYNC, so a hung share is never asked. Tests should pin a real io sample, the line-start rule, a missing or empty wchar, write-call syscall lines, the -1 form, "running", garbage and empty input.